When a crawl over the Graph API could not list some posts, the program keeps their ids, but the only way to reach them again is to walk the account's media pages from the start. A post that is known only by its id, for example because its page could not be stored, should be asked for directly and read like any other page. It should bring the same fields and be checked and listed the same way.

Today the file only builds the first media page address. It inlines the fields query, meaning id, caption, media_type, media_url, thumbnail_url, permalink, timestamp and children with their own subset, together with limit=50 and the token. Asking for a single medium needs exactly the same fields, or its images and children would be parsed differently from those on a page. So I move the field list into one constant and have both the page address and a new single-medium address use it. That is better than copying the string, which would drift apart. The medium id goes into the path, so I percent-encode it. Ids should be plain digits, but the id is read back from a stored file, and a stray character must not change the path or the query.

Graph answers a single medium with a bare object that carries "id" and has no "data" array. The existing page parsing, including PostsOfGraphPage and ParseGraphPage, expects a page. Rather than teach every reader a second shape, I wrap the object as a page holding just that entry. Any other text comes back untouched: error bodies, text that is not JSON, objects without an id, and anything that already has "data". That way the existing error handling, such as ParseGraphError, still sees the original answer. Tests should pin down the encoded id and the shared fields in the address. They should also cover wrapping a bare medium, and leaving alone an error object, an existing page and text that is not JSON. The crawl that asks for remembered posts by id still needs wiring to these.